The meter PM forecast is wrong for a PM counted from the closing whose latest issue is still open. Issuing already waits for that closing, but the forecast still calls the PM due. Until it closes, the forecast should show it due no earlier than one interval after the meter's current total.

PmIssueRun::issue builds a set of master PMs counted from the closing whose latest pmissue has pmclose null or zero. It skips those, because the closing sets the next due value. meterPmOutlooks ignores that state. It reports the meter's stored nextDue, which may already lie behind the current reading, so the forecast calls the PM due while issuing says nothing is due. I am moving the query out of issue() into a shared helper so both paths use the same definition of "awaiting". It keeps the early return when no master counts from the closing, and it keeps the optional machine filter. Copying the SQL instead would let the two paths drift apart.

In the outlook, when a reading exists and the PM is awaiting, I raise nextDue to max(nextDue, last total + meterEvery). That is the value it would get if closed now. I do this before expectedAt runs, so the expected day follows the raised value. Without a reading it stays as it is. The header comment on MeterPmOutlook needs the same rule. The test should check that while the issue is open, the outlook reports 2,200, matching what settleMeterPmClosed later sets.